The command-line exporter can only write JSON or MIDI, so there is no way to get a picture of an item's staff without opening the program. Users want PNG, SVG or PDF output of the staff, with the option of drawing the item in all twelve keys around the cycle of fourths.

Right now the options header has a Format enum with just Json and Midi, and ExportOptions carries the format, the output path and MIDI settings. I am adding Png, Svg and Pdf to that enum. I also want a single IsPicture predicate, so that the parser and main ask the same question and don't each spell out the three picture formats. The all-keys choice is a plain bool on ExportOptions that defaults to false. It goes beside the format rather than inside MidiOptions, because it only means something for pictures.

The parser must map "png", "svg" and "pdf" to the new formats. It must reject --all-keys with any non-picture format, and the usage line needs the new words. Drawing needs fonts, so main creates a QGuiApplication and sets the offscreen platform when none is set. A test should pin down the parse of each format name, the default of allKeys, and the refusal of --all-keys together with json or mid.